The statistics window reads the usage history on the GUI thread when it fills its chart, so a long history freezes the dialog. The page also grows too tall for a low screen. The reading should happen off the GUI thread, stop cleanly when the window closes, and the window should fit short screens.

Today RecentUsage takes the program path and a pause callback. It clamps the range to the last kChartDays and calls UsagePerDay, so building the chart's day list also reads the history. That read runs wherever the caller runs, here inside the dialog's fill, and the pause hook only yields now and then. I want a single worker that reads everything: the user totals and the per-day counts. The dialog then shows the result in one step. So the chart helper should only produce the empty list of days, and the worker fills it. I rename it RecentDays and drop the path and callback. It keeps the same clamp, taking the max of firstDay and lastDay − kChartDays + 1 in 64-bit before narrowing, and it calls EmptyUsage. The header comment has to say the days come back still empty.

Callers of RecentUsage need a look, probably just the dialog and its tests. A test should check the bounds. A short period gives every day from firstDay to lastDay. A long one gives exactly the last kChartDays days. An extreme firstDay near the int limits must not overflow, and every entry should come back zero.